Several source lines, including the header comment on the RealtimeKit connection class, run past the project's column limit or are wrapped in a way the formatter would not produce. The files should match the configured formatter so that formatting checks pass and later edits carry no formatting noise.

The comment above RealtimeKitConnection explains that it talks to RealtimeKit on the system bus, that every step waits at most the time limit it was opened with, and that it blocks, so it must stay off the UI thread. Its second line runs over the column limit, probably after an edit that added the parenthetical about lending priority. The fix is to refill the comment so each line fits, without changing any wording. The same kind of drift appears in nearby files: long string assignments, an sscanf call, an over-long test comment, a lambda passed to std::thread, and include ordering that the formatter now sorts into one group.

I take the formatter's output as it is and make no hand-tuned wrapping of my own, because hand wrapping would drift again on the next run. Nothing in behaviour changes, so no new test is needed. A formatting check over the touched files should come back clean, and the existing tests should pass unchanged.